The main window's store file is always opened through the real file layer. Tests can only make saving fail by arming a global fault switch, which leaks between tests. We want tests to be able to hand the window a failing file layer for its store file.

Right now OpenStoreFile builds a StoreSession from the default location with write access and nothing else. StoreSession creates TGuidDataFile, which goes through CYdf, and there is no way to choose the file layer. The test for a failure while saving reaches into the platform layer with ArmFault and DisarmFault. That is process-wide state, so any test that forgets to disarm poisons the next one. ydf::OpenOptions already carries a files pointer, so I want to thread it through: TGuidDataFile and StoreSession each take options that default to empty, so existing callers keep the real layer. The window is created inside each test through Start(), so passing options through its constructor would touch every caller. Instead I add a static TfrmMain::UseStoreFiles that sets a file-local pointer, which is read whenever a window opens its store. Null means the real layer.

The pointer does not own the layer, so the test fixture must declare its FaultyFiles before the window, so it outlives it. TearDown drops the window and resets the pointer to null. The save-failure test should set the faulty layer, arm Write and then Flush at the first call, trigger exit, disarm, and check that a critical box appears naming the store path. Other tests should keep passing with real files.